The poll activity handles a missing, empty or blank Statement itself. It flags it, and when a database source refuses the empty text it rewrites that failure as a missing 'Statement' property. The activity should instead pass Statement to the source exactly as given, so the source reports its own failure at the first poll.

Right now Poll::ReadProperties sets noStatement_ when Statement cannot be read or is only whitespace, according to Blank. PollOnce then turns a TWFAIL_NULL_BUFFER from TWConnectExecute into Missing(kStatement). So the run ends with "No value supplied for required property 'Statement'" rather than the source's own answer. I will drop the flag and the remapping and read Statement without checking the result. A text source takes what it is given, and a database source answers for itself. With Blank gone, PostStatement only counts as absent when it cannot be read or is truly empty.

The test expectations have to follow. In this file, with ExecuteList supplied, an absent Statement and an empty Statement each still fail the run. The logged line is now the source's "12301 Error: A NULL buffer was provided when one was required", raised at the first poll. I will add a note that these two cases fail at that poll, not at property reading, so nobody expects the old message. The Frequency and ExecuteList cases keep their current messages.